The pack tests build their tightest legal JPEG, a grey image where every block costs exactly two bits, with a builder that lives only inside the pack test file. Other tests now want the same worst-case file. One example is the wrap-level tests that check damaged or oversized frames fail in proportion to their size. Copying the builder would let the copies drift apart, and then the pinned sizes and hashes would no longer describe one shared fixture. The builder should be available to every JPEG test from the common test helpers, and the existing pack tests should behave exactly as before.

Right now the pack test file defines two_bits_a_block in its own translation unit. It writes SOI, a DQT, a one-component SOF, DC and AC Huffman tables that each hold a single one-bit code for symbol 0, an SOS, then blocks/4 zero bytes of scan, or none when with_scan is false, then EOI. The block count is ceil(w/8)·ceil(h/8). Two tests use it, at three call sites: PlanesFollowTheRecordedLength with a 4096-wide image (2048 under sanitizers) and the hostile 16384×16384 blob with no scan, and StreamBytesArePinned, which pins the 1024×1024 result to a packed length of 126 and a specific hash.

The simplest fix is to move the builder verbatim into the shared test header, next to gray() in the zarn::jpg::test namespace, as an inline function. The local `using namespace test;` can go, because the helpers it reached (cat, kSoi, dqt, sof, Comp, dht, sos, kEoi) are already in scope there. I don't want to rewrite it on top of gray() and simple_tables(). The point of this fixture is its one-bit tables, and any change to the bytes would break the pinned packed length and packed hash in StreamBytesArePinned. The body, including the default with_scan = true and the comment explaining why the scan is whole zero bytes, has to stay byte-identical.

In the pack tests, the three call sites switch to test::two_bits_a_block, and the file-local copy goes away so no ambiguous overload remains. The header needs std::array, and it probably already includes it for the other helpers, but I should check that it does. No new assertions are needed here. The existing pinned length and hash in StreamBytesArePinned are the test that the moved builder still produces the same file.